The view-transform, snapping and selection tests have become wordy. The same snapping lines are built again in every test from the same scene. The move table carries a column that never varies. One zoom test pins an exact scroll offset when what it promises is only that the point under the pointer stays put. A whole test exists for a single drag check. I want these tests tightened without losing any case they cover, so each one reads as the behaviour it names and is cheaper to maintain.

The zoom test computes the twips point under the pointer at 1x, then asks the 4x transform for a scroll that keeps it there. It checks two things: that the scroll equals 126,156, and that mapping the scroll plus the pointer offset back gives the same point. The test's name promises only the second. The literal offset ties the test to how scrollKeeping is worked out, not to what it guarantees. I'm dropping that check and keeping only the round trip, written as one expression.

In the snapping tests, each of MoveCatchesTheNearestLineWithinFourScreenPixels, ResizeCatchesTheGrabbedEdgeUnlessItsValueIsLocked and OneElementsDragSnapsFromWhereItWasPressed calls Snapping::LinesOf with the same arguments: Scene, the Shown flags, slot 0 as the moving one, and Screen. The lines are identical every time. I'll compute them once at file scope, next to Scene. Shown is used nowhere else, so its flags (slot 4 hidden) go straight into that call. Screen is already used at file scope elsewhere, but I still need to confirm it is defined above Scene. Initialisation within one translation unit runs top to bottom, so that order has to hold.

The move table has a Factors column, and every row sets it to Free. Inside the loop, a fresh all-Free factors vector is built each pass and slot 0 is then overwritten with that same Free. The column only adds noise to ten rows. I'll remove it and build one const vector of Free before the loop. The Touch column does vary (the noX row), so it stays, along with the per-row touch vector.

The single SnapDrag assertion does not need a test of its own. It is a one-element drag pressed 300 twips inside and moved 120 left, whose left edge catches the screen's. It uses the same scene and lines as the resize rows, so I'll append it to the end of the resize test and keep the explanatory comment. Its expectation, 300,450 from a pointer at 330,450 with distance 60, stays exactly as it is.

For the selection band test, the rows are independent and each carries its own expected hits. Their order does not matter, so I can pack them two or three to a line. The degenerate band, the screen with the second element unselectable, the 149 and 150 corner cases and the zero-width strip all stay. This matches the direction of the neighbouring test files, which fold parallel tables into one and drop bookkeeping assertions that add nothing to the behaviour under test.

The risk is silently changing what a row checks. Every remaining expectation has to keep its exact values. The shared lines must still exclude slot 0 and leave the hidden slot 4 out, because the "hidden elements do not catch" row depends on that. The tie-break rows depend on slot order in Scene, which I'm not touching. After the edit the whole suite should report the same cases passing, and the messages printed via `what` should still identify each row.